The engine sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "shared/…" headers sit above "platform/…" ones, and "engine/formats/…" headers are scattered among "engine/apps/…" ones. Constructor initializer lists, long assignments, nested ternaries and multi-line conditions are wrapped in ways the formatter would not produce. Some statements run well past the column limit. We want these files to match what the configured formatter emits, with no change in behavior, so that a formatting check passes and later diffs stay small.

In the login-items service the include block is not sorted. NoFollow, DesktopEntry and PropertyList from engine/formats are mixed in with engine/apps and engine/commands headers, and shared/FileSystem.h sits before the platform headers. Other sources in the engine have the same problems: shared headers placed before platform ones, a stray extra blank line, and lines longer than the limit in the maintenance, storage, flatpak, uninstall pane and uninstaller code. The problem is not a bug in behavior. The files were never run through the formatter, or were edited afterwards, so a check against the formatter would report them.

My plan is to run the project's formatter over the affected files and keep its output, rather than rewrapping by hand. The result shows which settings are in force. Includes are sorted case-sensitively within each block, so engine/apps, then engine/commands, then engine/formats, then platform, then shared. Constructor initializers go one per line with a leading comma. Chained ternaries are aligned in columns. A long call breaks after the opening parenthesis when the arguments then fit on one continuation line. Editing by hand would risk producing something close to the formatter's output but not identical, and the check would keep failing. I am also not going to change the formatter configuration to accept the existing style, because most of the tree probably already follows it.

Behavior must not change. Reordering includes is safe only if each header includes what it needs itself, so I need to look at whether any of them quietly depends on an earlier include, for example DesktopEntry relying on something from NoFollow. In the nested ternary for `program` the grouping has to stay as it is: the user's program if the user entry has Exec, otherwise the system entry's program if there is a system entry, otherwise an empty string. Only the alignment changes. The `keepsAlive` expression, the systemctl call with its `--user`, verb, `--`, label arguments and `systemctlLimit`, and the constructor that delegates to `Limits{}` in the maintenance service all remain the same calls.

No new behavior needs a test. The existing unit tests should pass without any change. What should lock this in is a formatter check in CI, run in dry-run mode with errors on any difference, so that drift like this is caught when it happens instead of piling up.